When the program folder is prepared and the key file is present but cannot be read, nothing ensures it is kept: it could be replaced like a missing one. That would silently discard the existing key. Preparation should fail instead, name the key file, and leave it untouched.

dispose_dossier_programme already handles a missing key by creating one, along with a workgroup file that matches it. ALostKeyGetsANewWorkgroupFileThatMatchesIt covers that case. A key that exists but is corrupt is a different situation. Treating it as lost would write over the user's file and break whatever depended on it. The behaviour I want is a plain refusal, with an error the user can trace back to the file. I still need to look at how the function tells "absent" apart from "unreadable", and make sure only a file that is truly absent leads to a new one.

The test is a new ProgramLayout case. First it prepares the folder once and asserts that this succeeds. Then it overwrites Velmora.key with a few bytes that clearly are not a valid key, starting with a control byte. It calls dispose_dossier_programme again and checks three things: the Status is not ok, its description begins with "Velmora.key" so the message names the culprit, and readFile returns exactly the same bytes as before. The description goes into the failure output so a wrong message is easy to diagnose.